When an MPEG audio file cannot be read partway through, the MPEG reader treats the failure as if the file simply ended. This can happen when a disk sector is bad, a network share drops, or removable media is pulled out. A failed read in the tag scan just looks like "no tag". A failed read during decoding looks like the end of the stream. The conversion then quietly produces truncated output and reports success. The wanted behaviour is that any read failure ends the conversion with kCantReadFile and keeps the system's reason, so tools can tell users why the file could not be read.

Right now FindAudioRegion calls ReadId3v2Tag, ReadId3v1Tag, FindLyrics3Start and ReadXingGap. None of them can report a failed read. A short read simply falls back to "no tag here" or "no Xing header". The decoding path has the same gap. Open loops over frames to count samples, and Process returns downstream->EndOfStream() whenever DecodeFrame gives 0 or less. The input stops delivering data where a read failed, so that stop is indistinguishable from the file's real end. The reader never learns that anything went wrong.

The other pieces are now in place. The scanners take an optional int* readError, filled the way platform::ReadAt fills it. BitStreamInput has ReadError(), which FileBitStream and SystemStreamDemux override. FileReaderSource has ReadFailed(error), which records the first failure's text and returns kCantReadFile. In this reader I pass &scanError_ to all four scanners. Each one sets it through ReadAt as that function does, and I still need to check whether a later failure overwrites an earlier one. I can't return early from FindAudioRegion, because it runs from CreateDecoder, which has no result. So Open checks scanError_ right after CreateDecoder and before the decoder null check. A scan failure therefore reports as a read failure, not as kUnknownError.

Open also checks input_->ReadError() at two points. The first is after Restart and before the AtEnd test, so a failed first read isn't refused as "no audio bytes between the tags". The second is after the counting loop, because the loop ends where a read failed, and without the check the sample total and the gapless trim would rest on a cut-short stream. In Process, a decode result of 0 or less first consults ReadError and returns ReadFailed. Only when there is no error does it forward EndOfStream.

I considered checking PastEnd or comparing against the region length instead. That would mix up a truncated file, which is legitimately short, with an I/O error, so the explicit error code is the better signal. Tests should cover these cases with an injected failing read: the tag scan, the first audio read, mid-count in Open, and mid-decode in Process. Each should give kCantReadFile with a non-empty readFailure(). A clean file must still end normally.